When a user edits a page whose file bytes are not valid UTF-8 (for example a page saved in Shift-JIS), the editor launch handles it silently. The page should never be opened in the built-in editor, because saving would rewrite and damage its bytes. Instead it should go to the external program, and the file on disk must stay exactly as it was. If the file is one of our own pages, the user should also be told why the editor did not open. Other files, such as a CSV, need no message.

In EditPage, when no content is passed in, the page is read with readPageFile. If the result is not ok, content ends up empty, and editKind then chooses how to open the file. An undecodable file already seems to go to the shell route rather than the editor, but nothing tells the user. For one of our own pages that looks like a silent failure. Nothing in the tests pins that the bytes are left alone either.

I want to detect the undecodable case from page.status equal to PageText::Undecodable. I then need to decide whether the file is an own page, but the decoded text is unavailable, so I can't use whatever marker check normally runs on text. The document type line is plain ASCII, so I will read the raw bytes and look for Markers::OwnPageMark as Latin-1. That works whatever the encoding. Only then do I call a new pure virtual on EditLauncherHost, tellUndecodablePage. The main window host will show a QMessageBox warning with a new EditorStrings::UndecodablePage text that names the file. Because the method is pure virtual, every host has to implement it, including the FakeHost in the tests. There, logging "undecodable <name>" is enough.

The test should be data driven. One row is an own page with Shift-JIS bytes appended, where the user must be told. The other is a CSV with the same bytes, where they must not be. Both rows should check that the file goes to the shell, that the log never mentions the editor, and that the bytes on disk are unchanged afterwards.